The Burrows–Wheeler step is slower than it should be on ordinary blocks. After suffix sorting, a whole second pass walks the suffix array and fetches the preceding byte at scattered positions to build the last column. The sort itself also pays for scattered type-bit lookups and recurses fully even when the reduced problem is nearly solved. I want a faster transform with identical output. Callers of `suffix_array_bytes` should be able to pass an optional buffer that receives the byte before each suffix in suffix order, with the text's last byte standing before position 0.

Today `induce_s` decides whether the suffix to the left of a visited one is S-type by calling `types.s(v)` when the two symbols are equal. That is a bit lookup at a scattered position. Once the sort is done, `transform_into` in the single-copy case walks `sa` again and reads `w[sa[rank] - 1]` at random places to fill `last`, prefetching to soften the cost. When the reduced text has any repeated name, `sais_core` always recurses on it, and that runs a full induction over all m names even when only a handful are tied.

The type test can come from data that is already local. After `induce_l` has placed every L-type suffix, each bucket head stands where that bucket's S-type part begins. A suffix in slot i is therefore S-type exactly when i is at or above its bucket's head, so `i >= s_from[c]` replaces the type bit. I take `s_from` from `b.ptr` before `set_ends` runs. I still need to check in `Buckets` that this is a real copy of the heads, because `set_ends` must not overwrite what it holds. In the final S-scan slot i is already settled when the scan reaches it, and `t[v - 1]` has just been read for the comparison, so writing `last[i]` there costs almost nothing. That removes the second random pass entirely.

The last column must be written only on the truly final pass. The first `induce_s` is final only when m is 0, so it gets `last` only then and nullptr otherwise. The closing `induce_s` always gets it. The slot holding suffix 0 fails the `v - 1u < n - 1` test, so it needs its own branch that writes `t[n - 1]`. The n == 1 early return must write `last[0] = t[0]`. Recursive calls on the reduced text pass no buffer.

For the reduced text I sort by prefix doubling when names >= m - m / kDoublingTiedShare, and recurse otherwise. The work runs in place: `reduced` serves as the rank array and the bottom m slots of `sa` hold the order, and these don't collide because m <= n/2. Suffixes are first bucketed by name. A suffix's rank is the last slot of its group. Each pass sorts only the still-tied groups by `rank[p + h]`, packing rank and position into a 64-bit key, then splits them. Refining a group partway through a pass keeps ranks consistent with the final order, so later groups may read them. Two tied suffixes can't both reach the unique last symbol within h names, so `p + h` stays inside the text. With few ties this touches little memory. A whole new induction round would not.

`suffix_array_bytes` gains the optional `before` span and rejects it if it is non-empty but shorter than the text. In `transform_into` the single-copy case now passes `last` in directly. It then finds the rank of the first rotation with `std::find` and fails with the same message if that rotation is missing. The repeated-rotation case keeps its loop over the p-length sort, which becomes the only loop after the early return.

A test has to cover both reduced-text routes. Random bytes with copied stretches give few or many repeated LMS substrings, and long copies force several doubling passes. A 4-letter alphabet on some iterations stresses equal-symbol type decisions. The test compares `sa` against a naive lexicographic sort and checks every `before[i]` against `t[sa[i] - 1]`, using the last byte when sa[i] is 0.